The pose panel tests still set channel positions by typing into the sliders' text views and read results back through the fixture's views list. The editor now holds the arm's pose in its session, and that views list is going away. The tests should drive and check the pose the way the editor now does, without depending on the slider text views.

The pose panel test's helper fills a pose in two steps. For each channel it ticks or unticks the channel's check box, then, for a non-negative position, it writes the number into views()[c] as text. The save-and-apply test then reads views()[0] and views()[1] to see where channels 1 and 2 ended up. The shared fixture is dropping views() and adding cardText(channel), which reads a channel's card through the pan view's sliders. Other tests already set positions with editor.session()->setPosition. So this file has to switch over too, or it will not compile.

In the helper I'll call editor.session()->setPosition(c + 1, position). The index is zero-based and channels start at 1, so the off-by-one matters. I'll keep the check-box click as it is. In the assertions I'll use cardText(1) and cardText(2), with the same expected "120" and "900". Channel 2 is absent from the pose, so it should still show 900. The test should keep checking exactly that, along with the five multi-servo moves.